The MPRIS interface drives the player by working the window's own controls, and it shows. A bus Seek or SetPosition lands on the position bar's nearest whole step, so 54.6 s into a 100 s track plays from 55 s. While paused, a seek is kept as a bar percentage and only resolved when playback resumes. With nothing selected in the list, Next and Previous go wherever the buttons go then, though the bus has no notion of a selection. I want bus seeks exact to the millisecond, a paused position that reports and accepts the resume point without touching the sound device, and Next/Previous stepping from the current track's entry.

Today Mpris is built from the mp3player window plus CommonMedia, CommonMod and the ModPlugPort. It learns about changes by hooking every QAbstractButton's clicked, the playlist's doubleClicked, Timer1's timeout and the bar's valueChanged. Seeks are routed through the position bar. The playback logic itself lives in the window: resume, play_Click, startCurrent, Command5_Click and Command2_Click hold currentMp3, vornIsPaused, pausedMp3, pausedPos, pausedBarPercent and modPlaying as window members. Pause records pausedPos from mciGetPosition and closes the device. A bar move while paused sets pausedBarPercent, and resume reopens the file, reads the length, and turns that percent back into milliseconds.

Both the precision loss and the odd paused behaviour come from that arrangement. The bar works in whole percent, so anything sent through it is rounded. The bus can only reach the paused resume point through the bar as well, so SetPosition while paused is stored as a percentage, and the length it needs is only known once the file is open again. Next and Previous are button clicks, so they depend on the list box's selection, which a remote client never sees.

I could add an exact-seek path beside the bar inside mp3player and teach Mpris a few more window internals. That would deepen the coupling that causes the problem. Instead I am moving the transport state and logic into a playback::PlayerController that the window owns and exposes through controller(). The window's handlers become one-line forwards (play_Click to play, Command5_Click to pause, and so on). Mpris takes a plain QWidget for parenting plus the controller, and listens to the controller's signals instead of the window's widgets. With that in place, a paused seek can just overwrite the stored resume position in milliseconds without opening the device. The bar only mirrors the result, showing 54 for 54.6 s. Next and Previous from the bus can step from the current track's entry, since the controller knows which entry that is.

There are edge cases to keep. Stale track ids and positions before 0 or past the track's length are still ignored, and a seek before the start still clamps to 0. A seek past the end still acts like Forward and moves on to the second track. Resume keeps the advance flag as Pause left it. OpenUri still selects nothing new and rejects URLs that are not playable files. An empty player still reports Stopped with the NoTrack id.

The state moving affects every test that reads w.currentMp3, w.fileList, w.clist, w.vornIsPaused, w.pausedMp3 or w.modPlaying. Those now read controller().state(), or editState() where the fixture needs it. That includes the Keys tests and the Shown dump, which also seed playback from the controller's file list. The removed Mpris includes of CommonMedia, CommonMod, ModPlugPort and mp3player are replaced by PlayerController.

The tests should pin these down. The row table still compares each bus method against its button. Its "nothing selected" rows now compare Next and Previous against selecting entry 0 and then clicking the button. A new paused test should check that after pause the position equals the device's 42 345 ms. A SetPosition to 12 345 000 µs should read back exactly, and only "status" MCI queries may go out meanwhile. Resuming should then leave the device playing at 12 345. The seek test should expect the bar at 54 and the device at 54 600, and still expect four Seeked signals.